Any caller can build a DroppedStack with an arbitrary serial number passed to its public constructor. That breaks the promise that each stack's identity is unique, and render caches key on that identity. Stacks should only be creatable in ways that always draw their identity from the shared counter.

Today DroppedStack has a public explicit constructor that takes a std::uint64_t serial and stores it in `identity`. The header comment says identity is a serial number no other object ever gets, and the scene's render caches rely on that. Yet nothing enforces it: create() passes next_array_identity(), and collect_near_player does the same when it splits off a partial stack. Any other code could pass 0 or reuse a serial and collide in those caches.

I want the constructor to fetch the identity itself. Making it private would break std::make_shared, so instead I'm adding a passkey: a nested Key type with a private default constructor, befriended by DroppedStack and DroppedStackManager. The constructor stays public but takes Key and sets identity from next_array_identity() in the source file. Both call sites switch to passing DroppedStack::Key{}. DroppedStackManager needs a forward declaration before the struct. Identity uniqueness is then structural rather than something a test has to check.